When a picture is exported, it is always written in the format chosen in the popup, even if the user typed a file name that ends in .png, .jpg or .tif. The result is, for example, TIFF data saved under a .png name, which other viewers and browsers misread. If the typed name carries one of the supported extensions, the file should be written in that format. Any other name should keep the popup's choice.

At present, PushButton1_Action passes format.formatCode, the entry selected in the export popup, straight to picture->Save. f->Name() is used only in the progress caption. Whatever the user typed, the data matches the popup and not the name. That is the source of files whose contents don't fit their extension. I want the name to win when its extension names one of the three formats, which is how Linux image programs behave. The popup stays the fallback for names with no extension or an unknown one.

I'll add a small file-local helper that maps the name's suffix to a fw::Picture format code and otherwise returns chosen.formatCode. I'd rather do this than change ExportFormat or the dialog, since the choice is only needed at save time. The match has to ignore case, so that "PHOTO.JPG" works, and it has to accept both spellings, .tif/.tiff and .jpg/.jpeg. An endsWith check against a short table covers this. I'm deliberately not rewriting the name to fit the popup, because the user typed it. Tests should cover: ".PNG" with TIFF selected in the popup saves PNG, ".jpeg" saves JPEG, a name without an extension or with an unknown one like ".bmp" uses the popup, and a name like "x.tiff.bak" is not treated as TIFF.